The driver layer does not talk to the native CNC controller directly. It goes through a shim of wrappers, and several tests skip themselves when that shim reports operations as missing. Those tests never run. The controller now provides probe, frame, configuration, tool-change, jog, home, unlock and similar operations itself. The driver should call them directly, and every test should run unconditionally.

In NativeNanoController, has_manual_operation reads the probe, frame and configuration results through native_calls free functions. sample reads the tool-change gate the same way. MachineController and NanoMachineControls route jog, home, MDI, zero, laser, spindle and unlock through the same layer. The shim can report native_calls::missing(), and tests guard on it with GTEST_SKIP or fake the "$X" log line. That leaves the real controller paths unexercised. Since CncController provides GetZProbeResult, GetFrameResult, GetMachineConfigurationResult and GetToolChangeStatus, I am calling those members directly and dropping the include. The conditions stay identical: state == 1 for probe and configuration, a frame result of 1, and the gate state compared against tool_change_stage.

Keeping the shim as a thin forwarder would preserve the skip branches and hide regressions, so I am deleting every use of it. The tests need to change alongside. The skips go. The unlock test drives RunIoStepForTest and feeds the reply. set_zero checks that exactly one non-poll write starting "G10 P0 L20 " goes out for whitelisted axes and none for rejected ones. The session test probably also needs to wait for load availability after connecting.